Printing the matter list as JSON is slow and heavy on memory for a workspace with many thousands of matters. The whole result of opening the workspace gets parsed into a Json value, and then that value is written out again. The JSON output should be produced from the app's own JSON text instead. It must be byte-for-byte what it is today: two-space indentation, and identical strings and numbers.

Today runMatters with --json calls invoke("open_workspace"), takes opened->value["matters"] and hands it to printJson, which calls stringify with indent 2. For a large list that means parsing the full text into a Json tree only to write it back out. I plan to have the session return the compact result text. I'll slice out the outer object's "matters" member by scanning, and re-indent that slice while writing it to stdout in pieces. I won't re-parse with a streaming event reader, because the text is already compact stringify output. A single scan that tracks depth and skips strings is enough.

The scan has to handle several cases. Escaped quotes and backslashes inside strings, and braces, brackets, commas and colons inside strings, must not be treated as structure. Empty containers have to stay "[]" and "{}". A "matters" key in a nested object must not match, and neither must a string value that equals "matters". The tests should check that re-indenting stringify(value) equals stringify(value, 2) for awkward documents, and that indent 0 returns the text unchanged. They should also check that the member lookup returns stringify(value["matters"]) when the key exists, and an empty view when it doesn't or when the value isn't an object.